Several source files in the API layer each carry their own private copy of the same small Python C-API wrappers: stealing a new reference, truth testing, membership testing, and rich comparison. A few files also define a float-conversion helper under different names. The copies drift in naming and can diverge in behaviour. They should live in one shared place, with every file using the same wrappers and no change in behaviour.

In the record-number parsing file, the anonymous namespace defines `steal`, `contains` and `greater`. `greater` is a thin wrapper over PyObject_RichCompareBool with Py_GT that throws py::error_already_set on a negative result. It is used twice when expanding a hyphenated range. The first use skips the range if the start exceeds the end. The second adds only the two ends of a bounded request when there is no max_row or the end is past it. The same helpers are repeated in the data-file loader and the public call file, and the decision-path file has its own `compare` and `float_of`. Since I'm moving these into the common helpers header alongside `equals`, this file's copies have to go. Otherwise they would collide with, or shadow, the shared ones.

I'll use the general `compare(a, b, op)` with Py_GT rather than keep `greater` as a shared name. Two of the other files already call `compare` with several operators, so one comparison helper is enough. Behaviour must stay the same: the error path still throws, and a missing max_row still short-circuits before the comparison with max_row. `to_int` and `as_long_long` stay local here. After the move, a test should pin down that a reversed range like "5-3" is skipped, and that a range whose end exceeds max_row is still returned with both ends. A non-numeric part should still raise the same Python error as before.